Many tests wait for the event loop with their own copy of the same step, a processEvents call with a 5 ms limit, written out at each wait. WaitForModal here is one of them. These waits should all go through one shared helper, so that the way tests serve events is defined and changed in a single place.

WaitForModal loops up to 1000 times until QApplication::activeModalWidget() is set. Each pass calls QApplication::processEvents(QEventLoop::AllEvents, 5), and then it returns whatever modal widget is active. The same inline call shows up across the UI and controller tests: the fixture's Busy and HintSearching waits, the review waits, the remote-feed loops and ServeUntil in the hint-search test. The shared header tests/support/run_until.h provides ServeEventsOnce, so I include it here and call that in place of the inline processEvents.

The loop bound and the exit on activeModalWidget stay as they are, so a test that never gets a modal still stops after 1000 passes and gets null back. I leave the plain processEvents() loops in other tests alone, since they do a different job. The existing tests that use WaitForModal should keep passing unchanged. That only holds if ServeEventsOnce still gives timers and queued events a chance to run, which is worth confirming in the helper.